The main game window's header has become a grab bag. Alongside the scene objects it carries a long run of loose flags, the whole question-drawing machinery, one-line wrappers around the learning log, and all the state of the failed-save notice and the leave-unsaved choice. That makes the class hard to read and the drawing and notice logic hard to test on their own. I want the window to hold this state in separate, self-contained pieces, each in its own header. Play must be unchanged: the same deals for the same seed and date, the same notices, the same handling of a failed save on leaving.

Today TForm1 declares everything itself. There is a block of booleans and counters: Title, ThinkingTimeCount, StartThinkingTime, OldThinkingTimeCount, GameSaving, GameModeSetting, GameLoading, IsMinimized, Pause and GameSetting. It declares the draw helpers: DrawSlot, DrawUndealtQuestion, HiddenCharacterClashes, UndealtQuestions, IsDealt, MarkDealt, ResetQuestionPool and the review-first DueUndealtQuestion. It has five thin learning wrappers, each of which only forwards to Learning. It also holds the notice functions and the leave-after-failed-save enum, with its pending choice, the saved message and the LeavingUnsaved flag. None of these need to be members of the window, and that is why the header reads as a list rather than a design.

I plan to split along the lines the code already draws. The flags go into a PlayFlags base class. Code and tests reach them through the form, for example fx.f().ThinkingTimeCount, so inheriting them keeps every existing use compiling. A member would force every use to be renamed. The dealt-marks belong to the data they change, so IsDealt, MarkDealt, ResetQuestionPool and a DealtCount go onto Progress. The draw itself moves to a QuestionDraw class built from the question bank, the progress, the board, the learning log and svc.random. DrawQuestions then becomes one line that builds it and calls Draw. The notice moves into a NoticeBox member built from *this twice. That is fine, because the bases are fully built before any member is initialised. The leave-choice state moves into a LeaveChoice member, so FormCloseQuery reads leaving.unsaved. I am pulling the enum out to namespace scope so that callers and tests write LeaveAfterFailedSave::Close.

The draw needs the most care, because the deal must stay the same for a given seed and date. QuestionDraw must make the random calls in the same order as the current code. First, if fewer than kSlots questions are undealt, it resets the pool. Then it draws each slot in turn. A slot whose idiom leaves no admissible gap takes another idiom, and the rejected one stays marked as dealt. The hidden position is redrawn while it clashes with an earlier slot. The exhaustion path during a deal resets the pool and marks the earlier slots again. After the four slots, the pool resets if the dealt count exceeds TuikaJukugos() + kBuiltInQuestions - 4. The due-first pick must still return -1 without touching the generator when review is off or nothing is due.

For the learning wrappers, I am deleting RecordRight, RecordMiss, RecordHint, RecordFinishedGame and SaveLearningRecord. FormCloseQuery can call Learning.SaveIfChanged directly. The judging, hint and round-end code probably calls the other wrappers, so those places still need a look and should call Learning's methods with SlotQuestion(s). RecordDeal and LearningKey stay on the form.

Smaller tidy-ups go along with this. The explicit destructor is now only defaulted and can go, and so can the includes for array, memory and the platform animation, audio, scene and timer headers. Any file that relied on them through this header will need its own include. PrepareFixedPhrases moves next to the start-up functions it belongs with. I am also shortening the long comments and dropping the mention of review_deal.cpp.

The tests must prove that nothing moved in behaviour. The review-deal test should still take the due idioms oldest first and break ties the same way. It should give the identical deal for the same seed and date, and it should check every dealt question through progress.IsDealt. The notice-placement test should still place the failed-save notice clear of the help panel and the message, now through notice.Fit(). The close path should still refuse to close after a failed save until the player answers.